The statistics site writes a page for every player, however briefly they appeared. On a large database this yields a flood of near-empty pages piled into a few folders. Small sites should keep a page for everyone. On big sites, players named in only a handful of lines should appear as a row in the player list rather than get a page of their own. Users should be able to change that cut-off, and no folder of the site should hold more than a bounded number of files.

Today PlayerSummary carries only kills, deaths, ratio, teamkills, suicides and chat counts, and nothing says whether a player deserves a page. Every link writer assumes that a page exists, and DashboardSettings offers no cut-off or folder limit. The per-log history entries also record only label, date and figures, not the log's position in import order, which the paged and split layout will probably need. I want the decision made once, while the model is built, so every page asks the same question. So PlayerSummary gets the number of lines naming the player, taken from RecordedLinesPerPlayer, and an OwnPage flag. Link writers then need only consult the summary.

I put the threshold rule in one function, MinLinesForPage, rather than spreading it through the writers. An explicit setting always wins, so a user can set 0 to give everyone a page, or raise it. Left unset, a store with at most kPagesForEveryPlayerUpTo (1000) players gets a threshold of 0, so small sites see no change. Above that, the default of 5 applies. The comparison is lines >= threshold. A player with exactly five lines keeps his page. A store of exactly 1000 players still pages everyone, and 1001 does not. I also add FilesPerFolder to the settings, defaulting to 1000, for the layout to use when splitting folders.

Beyond this header, the model builder has to fill Lines and OwnPage, and the page writers have to stop linking to pages that are never written. The player and weapon pages already need a layout-aware link helper. The history writer probably needs to set the new Log field. Tests should pin the 1000/1001 boundary, the threshold of exactly 5, an explicit override including 0, and that a player without a page gets no file and no dangling link.